The list control's column header and rows do not behave like the Windows list they replace. When a column is narrower than its title, Qt clips a centred title at both ends instead of ending it with an ellipsis. The sort mark also points down for an ascending sort, which is the reverse of what Windows users expect. Separately, the row height is fixed to the font in use when the list is built, so rows stop fitting their text after the font changes. The header should match Windows, and rows should keep one text line of the current font.

Today the constructor sets the vertical header's default section size once, to fontMetrics().height() + 4, and never again. If the list's font changes later, for example when a dialog applies its own font after building the control, the rows keep the old height. Text then gets clipped or sits in oversized rows. The horizontal header is a stock QHeaderView with the sort indicator shown and highlighting turned off. It draws its labels and arrows the way Qt does.

Two things about Qt's header painting differ from Windows. The label is drawn through CE_HeaderLabel with the full title text. With centred alignment, Qt clips a title wider than the section on both sides, so neither the start nor the end is readable. The arrow comes from PE_IndicatorHeaderArrow, and Qt's header sets sortIndicator to SortDown, a downward mark, in the ascending case. Windows does the opposite. I could flip the order I pass to setSortIndicator. But that would lie to anything that reads sortIndicatorOrder() and to the sort logic itself, so I leave the header's state alone and change only how it is painted.

That points to a QProxyStyle set on the header alone. For PE_IndicatorHeaderArrow I copy the QStyleOptionHeader, swap SortUp and SortDown, and forward the copy. When there is no indicator, or the option is not a header option, I forward the call untouched. For CE_HeaderLabel I copy the option and replace its text with fontMetrics.elidedText using Qt::ElideRight. The available room is the rect width minus two PM_HeaderMargin, minus PM_HeaderMarkSize when a sort mark is present. I clamp that room at zero so very narrow columns, which are allowed because the minimum section size is 0, never pass a negative width. The style keeps the header's base style underneath because the proxy has no base set, so it follows the application style. I parent it to the header so it is freed with the header. QWidget::setStyle does not take ownership of the style.

For the rows, I move the height calculation into a private FitRowsToFont and call it from the constructor. I also override changeEvent so that a QEvent::FontChange calls FitRowsToFont again after the base handler has run. By then fontMetrics() reflects the new font. This catches fonts inherited from a parent as well as fonts set directly, since both arrive as FontChange. The header file needs the new declarations. The implementation needs QProxyStyle and QStyleOptionHeader.

The sort-indicator calls, setSortIndicator(-1, Qt::AscendingOrder) and setSortIndicatorShown(true), stay as they are. So does the connection of sectionClicked to OnTitleClicked, so sorting behaviour is unchanged and only the picture differs.

A test should pin down three things. After setFont with a larger font, the vertical header's default section size should equal the new font height plus 4. The header's style should be a proxy, while sortIndicatorOrder() still reports the order that was set. Asserting the painted ellipsis and arrow direction precisely is harder. At most I would check that a header label option narrower than its text produces elided text, rather than rely on pixels.